When the name of a rule file (the access rules, the cache-skip lines or the port mapping) is changed in its settings field, the rule lists still show the rules of the file that was named before. The only way to see the new file's rules is a full reload, which reads every file again and throws away other unsaved edits. I want each of these rule files to be read again on its own, under the name its field now gives. Its lists should follow, and problems in the new file should be reported as they are on a load.

Today `Configuration::load` is the only entry point that reads rule files. It resets each file's rules through `readRuleFile` with lambdas that clear them in place: `groups_` for file 0, `cacheSkipLines_` for file 1, the standard and manual services for file 2. Then it resets the settings. Then it reads files 1 and 2 from the settings callback, at `CacheSkipFileKnown` and `RouterFileKnown`, and reads the access rules at the end. How to clear and read each file is spelled out inline in three separate places. There is nothing the window can call to read one file again after the user renames it.

I want one private `readRules(file, findings)` to own, for each file, both emptying the old rules and reading the file named by `ruleFileNames()`. That way a file that cannot be read never leaves behind the rules of an earlier reading. `load` uses it for the deferred reads of files 1 and 2 and for the final read of file 0. A new public `rereadRules(file, observer)` wraps it in `readRuleFile`, which is probably what tells the observer through `replacingRules` so the window's lists follow. It also holds a `FileRecord::Recording` on `readFiles_`, as `load` does, so the new file is probably recorded like any loaded one. Its findings are collected separately and passed to `addFindings`. I considered running a partial `load` instead, but that resets settings and every file, which is exactly what the user should not lose.

To reuse the same function for the initial clearing in `load`, I loop over files 0, 1 and 2 and call `readRules` with a throwaway `LoadFindings`. That only empties the rules if no file is named yet. So the `std::fill` that resets `settings_` must move before the loop. I expect an empty name then yields no rules and no findings, but I need to confirm that `LoadAccessRules`, `loadCacheSkipLines` and `loadPortMapping` each treat an empty name that way and do not report a missing file. The comment says so, but I need to check it.

On the window side, `loadServerConfig` builds its observer inline. I pull that out into a `loadObserver()` helper so a new `TMainWnd::rereadRules(file)` can pass the same callbacks. That method restores the program directory as the current directory, because names are probably relative. It then stores the settings form with `settingsForm_->store(false)` before reading, so the document sees the name the field shows. Wiring a field's edit to this call still needs to happen wherever the rule-file fields are handled.

Tests should pin several things. Renaming file 1 or 2 and rereading replaces the lines or services with the new file's. Rereading a name that cannot be read leaves those rules empty. Rereading one file leaves the other two and the settings untouched. A bad line in the new file appears in `findings()`. A full `load` still clears stale rules and reads all three in the same order.